Each time the lighting ring reach pass runs, it builds its three ring uniform names ("ring0_low", "ring0_high" and so on) by formatting strings inside the loop. It also keeps each ring's radius and its name in two separate arrays that have to stay in step by index. I want the names fixed at compile time and kept next to their radii. That removes the per-call formatting and the risk of the two tables drifting apart.

Right now build_ring_reach keeps two parallel arrays. One is names ("ring0", "ring1", "ring2") and the other is radii (2, 4, 8). Inside the loop that sets uniforms on P::Lighting_Ring_Reach, it calls fmt::format("{}_low", ...) and fmt::format("{}_high", ...), so six temporary strings get made on every call. That happens every time the pass runs, only to produce names that never change. The parallel arrays are also fragile: reordering or adding a ring means editing both and keeping them aligned by hand.

I'll put each ring's radius and its full low/high uniform names together in one small constexpr struct array. The names will be spelled out as string_view literals, which also makes them easy to grep against the shader. ring_blocks will read the radius from the same entry, and set_uniform_i32x3 will take the string_views directly. I still need to check that set_uniform_i32x3 accepts a string_view, or anything a string_view converts to without allocating. The loop bound of 3 and the size of the ranges array stay as they are, so the table must keep exactly three entries. A compile-time check tying the two together would be a cheap guard. Behaviour should be identical: the same uniforms with the same values. A test only needs to confirm that the reach pass still produces the same output for a fixed camera position, and that every ring uniform is still found by name.